Large tables cost memory and time in proportion to the grid places their column and row spans cover, not to the cells the page actually has. A few cells spanning thousands of rows fill the grid with placeholder entries. To keep this in check, the page carries shared caps that cut spans short and stop making cells or tables past a count. I want table cost to follow the cells, so spans are honoured without those page-wide caps.

Today `BuildGrid` runs `ExpandColumnSpans` and then `ExpandRowSpans`. These fill each row with an entry for every place a span covers, so `Rows` may hold null entries once the grid is built. Every consumer then checks for them, as `InheritColors` and the fixed-cell scan in `BuildGrid` do. Because that expansion grows with the covered area, `SpanPlacesLeft` and `TakeSpanPlaces` charge it against `Document->SpanPlaces` under `MaxPageSpanPlaces`, and `MaxPageTableCells` bounds the cells and tables. Raising those caps would keep the cost tied to places, so I drop the expansion instead.

A single `PlaceCells` gives every cell its grid column and leaves a spanning cell as one object. It tracks, per column, the first row no span covers, plus a reach past which nothing is covered. Each row then records how many places it spans, and `NumCols` comes from that count. Without placeholders the null checks go and the `Rows` comment no longer warns of them. The two constants and the span-accounting helpers leave this header; the parser's and the document's remaining uses of them still need a look.

There are several edge cases. A row span is cut to the rows there are. A place covered from above can split a cell from the rest of its column span, and the cell's width must still sum the right columns. The `TooManyColumnsMessage` error must still fire at `MaxTableColumns`. Positions need column starts, hence `ColumnStarts`. Tests should pin the split case, `Places` per row, and a very tall spanning table, and the page-bounds test goes.